The truth log only records the simulated receivers. AIS traffic has no record of its own: a vessel's MMSI, how many position reports it has sent, and its closest approach to own ship never appear. Targets that have no receiver are missing from the log entirely. Without this, AIS output and collision warnings cannot be checked against ground truth.

Right now JsonOf(TruthRecord) builds each log line as one ordered_json literal. It holds the vessel's true state followed by the receiver fields: reported position, fix quality, hdop, frozen, events, and after those the satellite counts and outputs. TruthRecord is gaining an optional ais block and a receiver flag. The observer will then emit records for AIS-only targets that carry the truth but have no meaningful fix. So the serializer has to include the AIS part whenever it is present, and stop after the truth and AIS parts when receiver is false.

I'll split the literal. The base line keeps the truth, then gets an "ais" object with mmsi, reports, cpa_nm and tcpa_s. Those last two go out as null when unset, as they are for own ship. If receiver is false I return early. Otherwise I build the receiver fields separately and merge them in with update(). Because this is ordered_json, keys keep their insertion order, so "ais" lands after "truth" and before "reported". Readers that expect a fixed order may need a look. Tests should check three cases: own ship with null cpa/tcpa, a receiver-less target with no "reported", "fix" or "outputs", and an unchanged line when ais is unset.